On a 64-bit host, the doctor reports a component registered only for 32-bit processes as a plain failure. This is still true when the 32-bit component has been set up to run in the system's DLL surrogate with `nolvhost surrogate on`, even though creation then works out of process. The report should treat the surrogate case as working. It should check the server's architecture against the 32-bit surrogate rather than the 64-bit host. When no surrogate is set up, the fix it suggests should include running `nolvhost surrogate on`.

Today `RegistrationCheck` has a single answer in the 64-bit case for a ProgID found only in the other registry view. It fails that with "registered for 32-bit processes only", and its fix only talks about registering the other build. `MachineCheck` always names the loader "this process". So if I pointed it at the surrogate, its text would wrongly say the host is the one loading the DLL.

I'm adding a `surrogateSetUp` flag to `RegistrationViews`. The caller computes it: no registration in our own view, a registration in the other view, and the class set up for the surrogate. In a 32-bit build it is always false. I'm also adding two branches before the generic other-view failure. They apply only when `processBits == 64`, because that is the only case where a surrogate can bridge the gap. With a surrogate, the check passes and names the 32-bit dllhost.exe. Without one, it fails with ", no surrogate set up". In that case the fix puts `kSurrogateCommand` first, then the 64-bit build with the 64-bit regsvr32, then a 32-bit host with the 32-bit wrapper. The cause text also spells out the 0x80040154 result and the load returning 0.

For the architecture check I'm giving `MachineCheck` a `loader` parameter, defaulting to "this process", so existing callers read the same. The surrogate path passes `IMAGE_FILE_MACHINE_I386` and "the 32-bit surrogate process". The messages wording needs to stay grammatical in both forms. Tests should pin down a few things. Both 64-bit other-view rows need pinning: the failure with the suffix and the pass with the surrogate wording. The fix should mention "run nolvhost surrogate on". The 32-bit other-view case should still suggest the "32-bit build". The live-registry test's expected finding now gains the suffix only when `sizeof(void*) == 8`.